Playing with a gamepad, and especially in the browser build, is only half possible today. The menus and the pause key answer only to the keyboard. The browser's SDL does not report a gamepad's events at all unless joystick support is started together with video. So a player holding a pad has to reach for the keyboard to get through menus, confirm or pause. The wanted outcome: the stick steps through menus like the arrow keys, the first button acts as Enter, and Start pauses. No pad button should quit, so that a stray press never ends a game.

Right now createWindow calls SDL_Init with SDL_INIT_VIDEO only, and poll turns only keyboard events into Key values: arrows, Enter, R, M and so on. Focus events are handled too. skJoystickSDL starts the joystick subsystem on its own with a second SDL_Init. On the desktop that works. In the browser, the header comment I'm adding notes that a second SDL_Init would restart the clock. Also, the browser's SDL only delivers joystick events when SDL_INIT_JOYSTICK is requested up front. So under __EMSCRIPTEN__ I'll init both subsystems in createWindow, and switch skJoystickSDL to SDL_InitSubSystem so it never re-runs the full init anywhere.

For the menus I'd rather map pad events onto the existing Key values inside poll than add a separate pad path through every menu. That way every consumer of events.keys gets pad support for free. Buttons are simple: button 0 is Enter, and button 9, Start in the browser's standard layout, is pause. Everything else maps to nothing, and deliberately no quit. The stick needs edge detection, or a held stick would flood the menus with arrows. I'll keep a small static per-axis state of -1, 0 or +1 and use a threshold of 16384, about half the range. A key comes out only when the state changes to a non-zero value. Returning to centre re-arms it, and flipping straight from one side to the other also counts. Only axes 0 and 1 are tracked; any higher axis is ignored so the array is never over-indexed. SDL's axis 1 grows towards the player, so positive means down.

One edge case is that the static state is shared by all pads. With a single pad that's fine. Two pads moving at once could interfere, but menus only need one. Since the pad may be connected at any time, skJoystickSDL::init should be callable again, and an isOpen accessor lets the steering code retry. The steering itself, the stick when no arrow key is held, belongs to the new useGamepad in skGame and its controller. I still need to look at how that retries opening.

Separately, I'm pulling the object loop out of render into drawObjects. That lets an offscreen picture draw the scene into whatever context is current, without a swap. render keeps the same order, underlay then objects then overlay. Tests should pin down the following. A stick held past the threshold gives exactly one arrow. Going back to centre and pushing again gives another. Values from -16384 to 16384 give nothing. Axis 1 positive is down. Button 0 is Enter, button 9 is pause, and other buttons give nothing. Axes above 1 are ignored.